The album editor window misbehaves in several everyday situations. On a high-DPI screen the thumbnails and the preview look blurry, because they are made at logical size and then scaled up. On a small screen the window can open larger than the available area. When shrunk, the preview and caption rows can crowd or overlap and buttons can be squeezed or pushed out of the window. The size the user picks is forgotten between openings. Pressing Next on the second-to-last photo leaves keyboard focus somewhere a second Space can close the editor. Escape from a caption box should save that caption and close, as Close does.

Today the list model makes a single placeholder at kThumbnailSize and hands out thumbnails as plain pixmaps whose pixel size is their shown size. The fixture test that checks every decoration is exactly 80 by 80 pixels relies on that. On a screen with a device pixel ratio above one, Qt then stretches those pixmaps, which is the blur. I want thumbnails and the preview made at device pixels: the thumbnail is rendered qRound(80 * ratio) wide, and each pixmap carries its device pixel ratio so it still takes 80 units. For the decoration I can derive the ratio from picture->width / kThumbnailSize. The placeholder needs the same treatment, so the model gets a way to set the ratio and rebuilds its placeholder only when the ratio actually changes. Because of this, the existing size check has to compare deviceIndependentSize against 80 by 80 rather than raw pixel size.

The layout problem probably comes from the preview. It asks for a minimum of 320 by 240 and, as a QLabel holding a large pixmap, it also reports a size hint that pushes the window up. I plan to lower the minimum to 200 by 150 and override sizeHint and minimumSizeHint so the picture never asks for room. It should be made for whatever room it gets. That lets the window's minimum fit the screen's available geometry and keeps the caption rows below the preview when the window is at its smallest. I could instead cap the window size at show time, but that treats the symptom and would still let the label's hint fight the layout.

For remembering the size I plan to store it outside the main settings file, in a separate INI under the user scope ("kavlo", "windows"), keyed by something like AlbumEditor/size. That way window geometry never gets mixed into album settings. I will restore it when the window is built, probably clamped to the screen, and save it when the editor closes. A flag recording the first show lets me fit the window once without overriding a restored size afterwards.

For focus, when Next moves to the last photo it becomes disabled. Qt then moves focus to whatever comes next in the chain, probably Close, so a second Space would close the editor. I will send focus to the thumbnail list instead. Escape from a caption box should commit the text and hide the window, the same way Close does.

The test fixture needs restructuring. SetUp builds the window, but the size test must first clear the windows INI so a size saved by an earlier test cannot leak in. So I will split window creation into a makeWindow helper that this test can call again after clearing. The other fixes span other files too: the model header gains setPixelRatio, PreviewArea gains the hint overrides, and the dialog gains restoreSize and saveSize.

The tests should pin down several things. In the focus test, after Space on Next from row 6, the selection is 7, Next is disabled, focus is on the list, a second Space leaves the window visible, and Escape from the minor caption hides the window with "by the sea" stored in micap. In the size test, the window and its minimum fit the available geometry. Resizing to 10 by 10 settles at the minimum size, the preview bottom stays above the major caption, the major caption stays above the minor caption, and every named button stays inside the window at no less than its minimumSizeHint height. Then a chosen size of the minimum plus (40, 30) survives a close and a fresh window. In the pixel test, the thumbnail width, the decoration's ratio and the preview's ratio all match the window's ratio. The preview should also fill the contents rect in at least one direction within one device pixel, which allows for rounding at fractional ratios.